When playback reaches the end of a file, the last reported position often stops short of the file's duration, because the clocks stop at the last sample or picture. The position should reach the full duration once at the end and hold there until a seek moves playback on.

Right now TPositionRule::Update clamps a position to the duration and reports it when it moves far enough. Nothing makes the final report equal the duration. At the end of the file the clock stops at the last sample or picture, so the last position can fall short of the container's duration. The player checks the end separately in CheckEnd. I want the rule itself to know about the end. A Finish(duration) call says whether the duration still has to be reported. A finished_ flag holds off any later Update until Resume clears it after a seek. If the rule didn't hold, a later refresh at the end would report a position below the duration it has just reported.

In the player, I fold CheckEnd into a ReachedEnd check that is true only once. When it fires, the player calls Finish under positionMutex_ and, if Finish is true, queues the duration before psEnd. Before each Update, the player calls Resume whenever the engine is not at EOF. I also factor the notification push into QueuePosition. The test should pin down several things: Finish is true once and then false, Update stays silent afterwards and Last() remains the duration, Resume lets an update through again, and Finish with no duration (-1) reports nothing.